Command codes are scattered through the code as bare integers. Examples are the Lookup Info dialog's Help button tagged 10109 and the first-run Help tagged 10002. That makes them hard to read, easy to mistype and hard to keep consistent across dialogs, menus and tests. Each code should come from one shared, named definition so that usage is self-explanatory. The numeric values must not change.

Right now TGetCall's constructor tags its Help button with SetTag(help_, 10109), a literal that nothing connects to a meaning. The same pattern repeats in other places: the first-run dialog, the sub-band form, the message buttons and the command-bus tests. In each of them a magic number has to match whatever the receiving window expects. I want every one of these to refer to a named code in a shared command-codes header. For this dialog that means a per-dialog help code grouped under a get_call scope, so that local help codes from different dialogs read clearly next to each other.

The values have to stay identical. Tags feed TagOf and the bus routing, and the test logs still assert raw numbers such as "main 20046". So the named code for the GetCall Help button must still equal 10109. GetCall needs the new include. The small-dialogs test should compare HelpButton()'s "tag" property against the named code, which pins down that the button's tag and the name agree.